The clinical summary tab of the patient workspace is missing. Its confinement history is never loaded, so nurses cannot see a patient's past confinements there. The tab should show that history, and the test bench should be able to open the page and exercise it.

Today loadConfinementHistory is an empty stub, and attachClinical fills only the vital signs, nurses' notes and patient profile tabs. The confinement history needs its own page on TabClinicalSummary, with a LoadConfinementHistory entry point next to LoadNursingProfile. That page probably reads from the NurseConfinement and NurseConfinementResults components held in the global state. The real program sets those up at startup. ClinicalBench only builds on ProgramBench, so I have to create both through the registry in the bench constructor, using their ProgIds. Without that, the page would probably reach null components under test.

Each test file also wraps openShown in its own page helper, such as profile() and vitalSigns(). That pattern would just be copied again for the summary tab. Instead I'm putting a templated openPage<Page> on the bench that finds the child page, dropping profile() and making vitalSigns() a one-line call to it. That also means including frmFinal.h in the bench header. Tests should check that the summary page opens, that the lists fill for the demo admission, and that openPage still returns null when the workspace does not come up.